The shortcut reader hands back StringData fields with any terminating NUL still in them. The shell counts that NUL into each string's length, so real shortcuts come back with a stray trailing NUL, and a NUL in the middle of a field hides whatever follows it. Each string should end at its first NUL, the same way Windows reads it. The reader should also report LinkInfo's volume serial number. The test link builder has to be able to produce both of these layouts.

The link builder in the test helper writes every StringData entry with a count that covers only the characters. That is one UTF-16 unit per character in Unicode, or the raw byte length in ANSI, with no terminator. It also hardcodes the VolumeID serial as 0x12345678. Because of this, the tests never exercise the layout the shell actually saves, where the NUL is included in the count. The reader now stops each string at its first NUL and exposes the volume serial, so the builder has to be able to emit both. I'm adding a `strings_with_nul` option, off by default so existing cases keep their current bytes. When it is on, each string gets a NUL appended: two zero bytes in Unicode, one in ANSI. The count then includes it, which means `data.size() / 2` for Unicode and the text size plus the NUL length for ANSI. I'm also adding a `volume_serial` field, defaulting to the old constant, and writing it in place of that constant.

Embedded NULs need no builder change. The layout strings are `std::string`s, so they can already carry a NUL. The tests should pin down four cases. A NUL-terminated count in Unicode and in ANSI reads back with no trailing NUL. A NUL in mid-string cuts the string off there. A leading NUL yields an empty string. A chosen serial comes back through `volume_serial`.